CreateMap decides whether to open the colour picker or show the renderer notice by whether the matched entry is the first row of its channel table. That choice is implicit: reordering or extending the table would silently give the colour dialog to the wrong channel. Each channel's behaviour should be stated explicitly in the table, with what users see unchanged.

Today CreateMap looks the requested channel up in a local constexpr table of channel name, map name and default colour. After setting the name and filling DefaultColor, it branches on `found == &ChannelMaps[0]`. Only that entry goes through ChooseColour, and a cancelled dialog returns nullptr. Every other entry takes the else branch, which the comment ties to the renderer notice. The behaviour is right, but it rests entirely on "Color" being the first row. Nothing in the code enforces that. Anyone who sorts the table or puts a channel in front of it would move the colour prompt to another channel without any error.

I'll add a small local enum with Colour and Notice values and give each row an explicit Ask field. Color gets Colour, and Bump, Displacement and Transparency get Notice. The branch then tests `found->Ask == TAsk::Colour`. I could compare the name string with "Color" instead, but a per-row field keeps the decision with the data and avoids duplicating the literal. I'll also reword the comment to say the renderer shows colour maps only. The not-found path, the default colours and the cancel-returns-nullptr behaviour all stay as they are.

A test should check that only "Color" reaches ChooseColour and that cancelling it yields nullptr. The other three channels should not open the dialog.